The mail composer's output does not always read back cleanly in other mail readers, and the tests do not catch it. Quoted display names come out as encoded words inside quotes, which readers do not decode. Big5 and Shift_JIS names whose second byte looks like "@", "\", "[" or "]" need checking. Encoded-word lines should end by column 78. A received subject holding a line break must not become a field of its own when replied to. Setting the HTML text again should give each multipart a boundary of its own, with no stale encoding or text. Charset labels that name no charset should give UTF-8. Each case needs a test that uses Python's email parser as the independent reader.

Today the composer tests mostly check that Python finds the subject, the file name and the bodies, and that the header's longest line stays within 90 bytes. That limit is set by the boundary parameter, so it says nothing about lines holding encoded words. The field coder's own tests still expect a quoted display name to become a quoted string wrapping an encoded word. Python and other readers leave such a word undecoded. The coder is changing to unquote such names and write them as bare encoded words, and to fold by column 78. The composer tests need to hold the whole message to that.

For line length I add a helper, longestEncodedWordLine, that looks only at lines containing "=?" and does not count the trailing CR. LongFieldsAreFolded then checks it against 78 next to the existing 90-byte bound. I keep that bound and note why it is looser. For addresses I add pythonAddresses. It prints each of From, To and Cc as "name <address>" pairs with the header's defect count, then the subject and every defect in the message by type. A defect count of zero is what shows that the reader accepted the structure, not just that it recovered some text.

Double-byte charsets are the risky edge. In Big5 and Shift_JIS a character's second byte can be 0x40, 0x5C, 0x5B or 0x5D. If the coder cuts words, or treats specials, byte by byte, it can split a character or read a backslash as a quoted pair. I pick characters with each of those trail bytes, plus the ideographic space, and use each one in an unquoted From, a quoted To next to an unquoted second address, and a quoted Cc with a comma inside. I expect no `"=?` anywhere, the charset's own label in the words, and Python's reading with zero defects. The signed-mail test gets Big5 and Shift_JIS cases too, one with a quoted, comma-bearing name. After parsing, getFrom must return the name exactly as given, so unquoting must not alter what a stored signed message yields.

For the reply case I parse a message whose encoded subject decodes to a backslash, a line feed and text that looks like another field. I reply with "Re: " put in front, and give the To a quoted name with the same bytes. I do this with no charset, UTF-8 and gb2312. Python's list of field names must be exactly From, To, Subject, Date, Content-Type and Content-Transfer-Encoding, and the subject must come back whole. Listing every key pins this down more tightly than looking for one unwanted field would.

The multipart sequences need a structural check. addAlternative now only sets Content-Type and the fixed boundary. After a plain text, the message probably still carries its transfer encoding and old content as a preamble. When the HTML is set again after an attachment, the nested alternative can reuse the fixed boundary of a part inside. setSignature calls SetBoundary() and can likewise pick one that clashes. The parse layer is getting a way to make a multipart and choose a non-clashing boundary, and both places should use it. The test prints the content types with file names, whether all boundaries are distinct, the defects, any multipart that has a Content-Transfer-Encoding, and the preamble. It also signs with an empty micalg and runs openssl verify on the result.

Last, a label such as "!!!", "*", "-" or one with a language after "*" would probably be taken by a converter for the locale's charset. Such text should go out as UTF-8 and be labelled so. The test checks that no word carries the bad label, that UTF-8 words appear, and that Python reads the names, the subject, both bodies and the attachment name. The empty label runs through the same body and attachment checks.